The TIPS-to-LPP conversion can stall against a sales workstation: it takes its write locks on borvex.mdb, vente.mdb and historic.mdb in an order that differs from other writers, so two runs can wait on each other. It should lock the files in the same order as every other writer, so it never waits crosswise with a workstation. A missing or unreadable borvex.mdb should still be reported before the conversion starts.

Today run() opens borvex.mdb as a Database and passes it to convertTipsToLpp. That function attaches vente.mdb and historic.mdb onto that connection and opens one transaction. The main file is the anchor of the connection and the others are attached after it, which probably puts borvex.mdb ahead of vente.mdb. The order other writers follow is vente.mdb, then borvex.mdb, then historic.mdb. A sales workstation writing in that order and this run can each hold one file and wait on the other until the busy timeout fails. I could reorder the attachments by hand here, but the shared ordered-files helper in platform/db/lock_order.h already carries the writers' order. So convertTipsToLpp takes the path of borvex.mdb and builds one connection through OrderedFiles.

In run() I still call Database::openPath to get the early "Fichier introuvable" error. I keep only its path() and no longer hold that connection for the run. Inside the conversion, every query on borvex tables needs the schema prefix taken from the helper, and the attached files' presence checks change from attached() to files.has(). A test should check that absent sales files are still skipped. It should check that a failure in any file rolls all three back. It should also check that the conversion completes while another connection holds vente.mdb, rather than deadlocking.